Cutting the history back from its end ("删除到选定期" and "删除最后指定数量期历史") checks first that every kept draw will read back unchanged from the backup file. That check does not read the file the way the rebuild does. A draw can pass it and still be refused or changed when the history is rebuilt. Whenever the check does fail, the warning always says the issue is not seven digits, even when that is not why.

The check should agree with the real read, and the message should not give a wrong reason. The whole trim (check, backup, rebuild, compaction) should also be something tests and benchmarks can run without the main window.

Today FirstDrawNotReadBack prints each draw with PrintHisLine and parses it alone with ParseHisLine, with no previous issue and no issueBefore. It only compares the issue, the numbers and that seven pairs came back. The rebuild reads the file through the history-file reader, which also refuses issues that do not ascend line after line, and probably issues that do not follow issueBefore. A kept list can pass the line-by-line check and still break the rebuild after the backup has already been written. The window then blames any failure on the issue not having seven digits, which the per-line check never actually established.

I want the check to be the real read. I will build the text with historyLines(draws) and pass it to readHistoryText with the same issueBefore the rebuild gets. That way anything the rebuild would refuse is refused here too. Patching the per-line check with an ordering test would only copy the reader's rules and let the two drift apart.

If the read stops at a refused line, I map its 1-based lineNumber to a draw index. This only holds if historyLines writes exactly one line per draw with nothing before them, so I still need to check that. A draw earlier in the list may already have come back as something else, so I check the prefix before the refused line first and report the earliest bad draw. If nothing is refused, I compare the draws one by one and treat a missing one as not read back. An empty list reads back as nothing and passes, which keeps clearing the history possible after the user confirms it.

The sequence itself moves out of frmMain::trimHistory into a history-level trimHistory. That function runs the check, writes the backup, runs the rebuild through Dqzd, then runs CompactDb. It returns an outcome with a fault kind and the offending issue, the error detail, the rebuild result and the compaction result. The window keeps the clear-history question, the busy cursor and the messages. It now words the not-read-back warning in two ways: it mentions seven digits only when the issue is outside 1000000 to 9999999. While I am here I rename ReadTrimAnswer, DrawsUpToIssue and DrawsWithoutLast to lower camel case. Every caller has to follow, including the benchmark. The benchmark should call the new trimHistory instead of repeating the write, rebuild and compact steps, and skip if a fault is reported or compaction failed.

Tests should cover these cases:
- A kept list whose issues do not ascend is reported at the first bad draw.
- A first issue that does not follow issueBefore is reported, if the reader does refuse it.
- An eight-digit issue is reported.
- An empty list passes.
- A valid list passes and comes back identical.

At the trim level, tests should check that a not-read-back fault leaves the store and backup untouched, and that a backup write error sets the backup fault with its detail.